The archive listing command writes text taken straight from the archive to the terminal: file names, folder parts, the compression method name and the archive comment. Only tabs, line ends and backslashes are escaped today, and the method name and the archive comment are not escaped at all. A crafted archive can therefore place control characters in the listing, which garbles the output or breaks TSV lines. Every archive-supplied string in the listing should appear in a visible, harmless form. The comment should keep its line breaks.

Right now `escapeField` replaces `\t`, `\n`, `\r` and `\\` with two-character escapes and copies every other byte through unchanged. So ESC and the other control bytes reach stdout raw, even in fields that are escaped. `lister.MethodName` goes into the TSV row with no escaping, so a tab or newline in it shifts the columns. In the human-readable output the archive comment is appended verbatim after "Archive Comment:".

I don't want to keep extending a private switch in this file. I'll have `escapeField` delegate to a shared `cli::printable`, so this command and any other CLI output make the same choices about what counts as printable. The GUI list dialog gets the same kind of treatment through `desk::visibleText`. Then I wrap `MethodName` in `escapeField` like its neighbours. The comment goes through `cli::printable(comment, true)`. The extra argument is meant to let real line breaks through, because a multi-line comment should still read as multiple lines. I need to check that the helper really behaves that way. The trailing-newline check still looks at `comment.back()` on the raw comment, which is fine only if newlines survive unchanged. While I'm in there I'll also drop the stale remark about making the archive path absolute.

A test should build an archive whose names, method name and comment contain an escape byte and a tab. It should check that the TSV output keeps exactly one line per member with a stable column count, that no raw control byte appears anywhere in either output mode, and that a two-line comment still prints as two lines. I also need to confirm how `cli::printable` treats backslashes. If it doesn't double them as the old code did, existing TSV consumers that unescape `\\` may need a look.